The gadget tests repeat the same setup again and again. Each one places a gadget, sometimes changes its settings, puts a number source on each input it needs, wires a probe to the last pin, saves and reloads, and then looks the pointers up again. The two fixture kinds, source and probe, also duplicate their constructors and drawing almost line for line. Tests should be able to ask for a ready, reloaded gadget with its sources and probe in a single call. The fixtures should share their common parts, so new gadget tests stay short and consistent.

Today cTestSource and cTestProbe each have two constructors, one from a drop point and one from a saved record. Both constructors set typeCode, give the same 40 by 64 bounds and load a pin table, kSourcePins for the source and kProbePins for the probe. Each kind has its own draw, which calls a free fillRect helper with a fixed colour index, 28 for the source and 29 for the probe. The only things that differ between the two are the type code, the pin table and the colour. The test files (Comparison, Gates, the Crunchers build helper) each write out the same sequence: place, optionally tweak settings, source, wire, probe, wire, reload, assert.

For the fixtures, I want a small base class between cGadget and the two kinds. It takes the code, a pin direction and a colour. A private helper sets the type code, bounds and pin table, choosing kSourcePins when the direction is kPinOutput and kProbePins otherwise. Both constructors use that helper, and the record constructor forwards the record to cGadget. The base owns draw, which folds fillRect in by clipping worksheetRect() against the clip and the surface bounds and filling each row with the stored colour, so the free helper goes away. The ternary has an explicit std::span on one side, though the two arrays have the same type. The source's record constructor still reads its value from settings text 0 afterwards, so the saved value survives exactly as it does now.

For the tests, I considered a variadic helper in the style of reload(...). But the tests differ only in which inputs are wired and what settings are set first. A vector of optional doubles for the inputs and an optional std::function for the setup cover every caller. The helper returns a small struct holding the gadget, up to two sources and the probe, with a bool conversion that is true only when the gadget and the probe exist. Tests then just ASSERT_TRUE the result.

The rig helper calls place(kind) and returns early if nothing was placed. It runs setUp before any wiring, so settings are in the record before saving. A nullopt input stays unwired, and only the first two inputs are considered. The probe goes on pinCount - 1, which matches the existing tests' pins 2 for two-input gates and 1 for NotG. Reloading remakes every gadget, so I capture the ids before calling reloadImage and look each one up again with gadgetByKey. Missing inputs keep id 0 and come back as nullptr. The sources and probe are dynamic_cast back to their fixture types. One thing to note is that ids are read as uint32_t.

Callers need updating. Comparison and Gates replace their hand-built wiring with rig, and Crunchers' build helper becomes a thin wrapper that assigns left, top and out from the result. The header needs <functional> and <optional>. A previously unreloaded test, PassesASignalOnWhenEitherInputBringsOne, now goes through save and load too. That probably doesn't matter, but it is worth watching.

The existing tests are the check. The gate truth tables with unwired inputs exercise the nullopt path. The Comparison relation settings confirm that setUp values survive the reload. Crunchers' two-input cases confirm that in[1] comes back as a working source. Source values must still round-trip through text 0.